The MPRun test fixture leaves operator message files behind. Unattended programming runs write ProgramMSG.txt into whatever directory the test binary was started from. Only one test cleans it up, and it does so by hand. Other tests that trigger messages litter the working directory, and stale files can leak between tests or runs. Each test should keep its message output inside its own temporary folder, and that folder should be left behind when the test ends.

Today SetUp points the clock at a ScaledClock, sets CUSBUtility's program folder to m_Folder, and writes a firmware image there. It never touches the process working directory. The engine probably writes ProgramMSG.txt relative to the current directory, since the mismatch test reads it with a bare relative name through emu::ReadBlob and then calls std::filesystem::remove on it. So every test that produces operator messages drops the file into the launch directory. Only ChipAndFirmwareMismatchRefusesTheRunNamingThePort cleans up after itself. A later test could read a stale file, and the build tree gets dirty.

I won't hunt down each writer. Instead, I'll have SetUp record the current path in a new member, m_OldFolder, and switch into m_Folder.Path(). TearDown restores that path before resetting the clock to RealClock. Restoring matters because other fixtures in the same binary may rely on the original directory. Restoring also has to happen before the temp folder is destroyed, and it is: m_Folder is a member, so it outlives TearDown. Once that is in place the manual remove in the mismatch test is redundant, so I'll drop it. Its ReadBlob("ProgramMSG.txt") still works because it now resolves inside the temp folder. The mismatch test then checks that the message lands in the per-test folder. Other paths the fixture builds are absolute (m_Firmware from m_Folder.Path()), so the directory change shouldn't affect them. Relative paths elsewhere in these tests still need a look.